The worksheet's unit handling knows only the quantities the nineteen core functions need: temperature, pressure, volume, enthalpy, entropy and the dimensionless compressibility factor. The property functions also return density, speed of sound, viscosity, kinematic viscosity and thermal diffusivity, thermal conductivity, surface tension, the Joule–Thomson coefficient, isothermal compressibility, isobaric expansivity, and dimensionless numbers such as vapour fraction and Prandtl number. None of these can be given a unit label today. Each of them needs the right unit symbol under every one of the eight unit systems, so that displayed results are labelled correctly.

Right now `Quantity` has six members, and `unitSymbolOf` turns each of them into a symbol through the row that `unitSystemOf` returns. Temperature, pressure and volume take their symbols straight from the row's own unit fields. Enthalpy and entropy are derived from the energy unit. Compressibility falls through to the empty string. The property functions produce many more kinds of value, and the enum has nothing to tag them with, so the work starts with widening the enum.

I'm putting the new members after `Compressibility` rather than interleaving them. That keeps the first six in their current positions, which probably matters to code that relies on their order. Fraction is a separate member from Compressibility because it stands for a different thing, vapour fraction and Prandtl number, but it also has no unit, so the two share one case that yields "". Property u and g can reuse Enthalpy, and cp and cv can reuse Entropy, because their units are the same. No new members are needed for those four.

The real question is what unit each new quantity should use, since the row doesn't store a length, mass or time unit. One option is to add fields to `UnitSystemRow`, but that changes all eight table entries for a choice the energy unit already makes. The Btu systems are fundamentally foot–pound–hour, the kcal systems metre–hour, and the kJ systems SI. So I'm indexing small symbol tables by `EnergyUnit` for density, speed, viscosity, diffusivity, conductivity and surface tension. Using the hour on the Btu side means cp·mu/lambda comes out as a pure number in lb/(ft·h) and Btu/(h·ft·°F). For the kcal side, surface tension and density stay in SI units, while viscosity and diffusivity are per hour. The table order has to match the declaration order of `EnergyUnit`, which I need to check against the existing enthalpy and entropy tables. They index the same way, so I'm assuming Btu, kJ, kcal. I'm wrapping the cast in `energyIndexOf` so that assumption lives in one place.

The other three quantities depend on different parts of the row. Isothermal compressibility is one over the pressure unit, so it's indexed by `PressureUnit` with six entries. Two of those are "1/psi", probably because two pressure units both display as psi. Expansivity depends only on whether the temperature unit is Fahrenheit: "1/°F" if so, "1/K" otherwise, since a Celsius difference equals a kelvin. Joule–Thomson needs both, a temperature difference over a pressure unit. I'm giving that function the whole row and a two-by-six table, choosing the row by the Fahrenheit check and the column by the pressure index.

Because the switch has no default label, the compiler's enum-switch warning will catch any quantity I forget to handle. The final return of "" is still there for the dimensionless cases that break out of the switch. The comment above the enum should say which members belong to the property functions and note the Enthalpy/Entropy reuse. Elsewhere, value conversion probably has a switch over `Quantity` as well, and it needs new cases with factors that match these symbols. Otherwise the labels would be correct and the numbers wrong. That code still needs a look, along with `property_list.h`, which is where the quantities get assigned.

For tests, I'd check that every quantity has the expected symbol under one system of each energy family. That includes Compressibility and Fraction giving "", "°F/psi" for a Fahrenheit psi system, and "K/kPa" for a kelvin kPa system. Since everything is constexpr, static_asserts over all eight unit systems would be cheap. They would guard the table ordering against anyone reordering the enums.